"Create Atlases" returns nothing today. Callers learn whether the build worked only by comparing the log's error count before and after, and by taking the log's last error as the reason. That is fragile: any unrelated error logged in between counts as a build failure, and the reason shown may not be the build's own first error. The window also cannot see which state each icon ended up in, such as replaced or default. The build of both atlases should report its result directly: done with the working directory, or failed with the first error, plus the per-atlas icon states.

Right now `build` removes the old build record and snapshots `context.log.errorCount()`. It calls `buildAtlas` and ignores its bool. If the count changed, it returns early. Otherwise it writes the record and logs an error when that write fails. `buildBothAtlases` and `createAtlases` return void. The window code repeats the same error-count trick and reads `lastError()`. The cause of the trouble is that success is inferred from a shared log instead of being carried as a value.

`buildAtlas` now returns an `AtlasBuild`. It gathers its own errors through a reporter that passes every report on and keeps the errors, and it carries the icon states. So I make `build` return that value and decide with `built.clean()` rather than the log count. A failure to write the record is still logged, and I also push it into `built.errors`. That way a build that drew fine but could not record itself counts as failed, which matches the header's note that an atlas without its record is neither installed nor packaged. I keep logging through `context.log` so the user still sees the message.

`buildBothAtlases` still builds every kind in `kAtlasKindsInBuildOrder`, even after one fails. It keeps only the first failure's reason. If a build is not clean yet has no recorded errors (a draw that returned false silently), I make up "The atlas X was not built." so the reason is never empty. The states are stored by `kind->index` into a vector sized `kAtlasKindCount`. That puts them in kAtlasKinds' order rather than build order, as the header documents. `createAtlases` forwards the value after closing the progress window.

The window caller takes `built.outcome` and `built.states` directly, and the header gains the struct and the new return types. Other callers of `createAtlases` probably just discard the value, but that still needs a look. Tests should pin down three things. A clean build of both atlases gives Done with the working directory. A first-atlas error becomes the reason even when the second atlas also fails. A record-write failure yields Failed. The states should also land at each kind's index.